Opening a project file as analysis input is written out inside the command-line tool alone: read the project, share it, and build its analysis data. The window needs the same step too. Both should open a project the same way and report the same reason when the file cannot be read.

Today the CLI's openProject calls readProject with an error string, refuses with that error when it fails, then wraps the result in a shared_ptr<const Project> and calls analysisData on it. The window would have to repeat these three steps, and the two copies could drift apart. So I am declaring one function, readProjectInput, next to analysisData in this header. It returns an optional pair of the shared project and its AnalysisData, and it fills `error` when the read fails. I keep the project in the pair because analysisData keeps a share of it, and callers such as the reports also want the grid and the file facts.

The header needs <filesystem>, <optional> and <string>. openProject then moves the project and the data out of the result. A test should check that a missing or broken file gives nullopt with the reader's message, and that a good file gives data whose unit count matches the project.